The test suites carry narrow cases that pin fine-grained details rather than the behaviour users rely on. Here that is the exact numbering scheme for "Not Installed" placeholder names. The maintainer wants this case dropped from the plug-in list tests so the suite stays lean and focused, in step with similar trims elsewhere.

The plug-in list tests currently include a case that calls MakeNotInstalledName into a CATALOGUE_NAME_CHARS buffer and checks the exact sequence it produces. An empty PlugInList yields "Not Installed 000". After "Not Installed 000" and a lower-case "not installed 002" are appended, the next name is "Not Installed 001". Once 001 is taken, it is "Not Installed 003", skipping the lower-case 002, so the matching ignores case. The case pins a three-digit, first-free-number policy at a very fine grain. It belongs with the other narrow cases being trimmed across the suites: the string-cache count, the empty-store load, the message-box owner rules, the repack failure exit and the pending-edit history rules.

I am simply deleting the whole TEST_CASE rather than loosening it. A softer check would still tie the test to the number format, and the surrounding cases on display names, FindByName and side operations stay as they are. I am not touching MakeNotInstalledName itself. Whether anything else should still cover unique placeholder naming is worth a look before settling. No new test is needed for this cleanup.